The benchmark driver can only write and read plain workbooks of numbers and text. It has no way to produce a large workbook full of formulas, so there is nothing to feed the `brivex calc` benchmark, and measuring the calculation engine on a million formula cells means building such files by hand. I want a mode of the driver that writes that input: ROWS rows, each a number and a simple formula that refers to it.

Today the driver has two modes. `write` builds a workbook with the model and saves it, printing the elapsed time. `read` loads a file and touches every cell. The `brivex calc` benchmark needs a sheet with many formula cells, and neither mode writes one. Other work is reshaping how cells store formulas (the text now sits behind a pointer and cells are packed per row), so a workload that is large and heavy in formulas is what we want to time. I'll add a `formulas FILE [ROWS]` mode beside `write`, with the same default of 1000000 rows.

Each row r gets a number in column A, `(r % 1000) + 0.5`, so the values stay small and are not whole numbers. Column B gets `A<r+1>*2+1`, set through `Worksheet::set_formula`. I give the text without a leading "=", the way the tests do. Row numbers in A1 notation start at 1, so the reference is r+1, not r. The save path copies `write`: check the Status, print the message to stderr and return 1 on failure, and otherwise print the row count and the time. The usage comment at the top gets the new mode. A good check is to open a small output and confirm that B1 reads A1*2+1 and that calc gives 2.0 for that row.